When a level is converted, a StaticMeshActor whose text gives no mesh name is dropped without being counted as left out. In the level it still showed a mesh. It should be reported among the left-out actors, so the conversion summary reflects everything visible that went missing.

In ReadPlacedActor, when an actor isn't converted, the function returns false. Before that it bumps level.LeftOut[block.Class], but only if ShowsUnconvertedLooks(block.Class) is true or the draw type is in kDrawUnconverted. A StaticMeshActor whose text has no mesh name probably fails both checks. It then drops silently, even though the engine would still have drawn a mesh for it, likely a default one. The fix is to add a third condition: mesh is empty and block.Class equals "StaticMeshActor", compared with EqualsIgnoringCase since class names may vary in case.

I don't want to add StaticMeshActor to whatever ShowsUnconvertedLooks checks. That would count every skipped StaticMeshActor, including ones with a named mesh that fail for some other reason. Limiting it to the empty-mesh case keeps the count honest. A test should check three things. An unnamed-mesh StaticMeshActor raises LeftOut["StaticMeshActor"]. Different casing of the class name is still counted. A plain actor of another class with no mesh is not counted.